The journal line written to syslog masks only the environment's or stored account password. When a run logs in with the password from the login file (Debian's SYSDBA.password), that password can show up unmasked in a database name or an error text. Every password a run may use should appear as "***" in the line.

Today Journal takes a single `std::function<std::string()>` and Write passes its one result to JournalLine, which masks only that string. ProcessJournal reads AccountPassword once, at construction, because the signal thread also writes the line and reading the environment from there could meet the window thread's setenv. The login file's password, from LoginFilePassword, never reaches the masking. So I'll make the callback return a list of strings and have Masked loop over it, skipping empty entries. I'll keep the single-password JournalLine as a thin wrapper over the list version, so its callers still work.

The login file's password must not be captured up front the way the environment's is. The run reads it, and it sits behind a lock, so I'll ask for it each time the lambda runs, when the line is written. The header comments need updating to say what is masked. The test fixture's callback has to return a vector now. A new test should pin down that two passwords are both masked in the failure text, the login file's in the database name too, and that an empty entry in the list does no harm.